The match-record reader and writer (the Recording, RecordReader, RecordLimits, RecordError and RecordWriter types) live in the relay's core, under the relay namespace. The spectator, the playback loader and the live match view all read records, but to do so they have to reach into relay internals. Records are a shared format, not something specific to the relay. They should sit in a home of their own that any part of the project can depend on without pulling in the relay. Behaviour must stay exactly as it is.

Today the spectator header includes "relay/core/record_reader.h" and spells its types as relay::RecordLimits and relay::RecordReader. Its SpectateLimits has a record member sized at 64 KiB of configuration and 4096 players. The poll() documentation promises relay::RecordError for a malformed stream. Playback's readRecordFile, LiveMatch and several fuzz targets and tests do the same. The coupling is only historical: none of these callers needs the relay itself, just the record format.

I am moving record.h, record_reader.h and their sources under brallo/record and renaming the namespace from brallo::relay to brallo::record. I considered a using-alias in the old namespace or a forwarding header. That would let the code compile without touching callers, but it would keep the misleading relay:: spelling in the spectator, playback and view code indefinitely. A clean rename across the few callers is cheap and leaves one name. Inside brallo::spectate and brallo::playback the unqualified record:: resolves to brallo::record, so those files need no full qualification. In LiveMatch, though, a local variable named record does not shadow the namespace, since the lookup of a name before :: ignores variables.

Nothing else changes in the spectator. The default limits, the silence timeout and the reader_ member's role all stay the same. The build files probably need the moved sources listed under a new target or library that the relay, spectate and playback targets then link. The existing record tests move with the code and should pass unchanged apart from the namespace. The spectator tests should still catch record::RecordError from a hostile stream.